The option chain table can show "NaN" or "inf" in a cell when a figure comes out as no number, for example a gamma at the contract's own implied volatility or an infinite bid. Sorting a column that holds such values can also scramble the order, because these values do not compare sensibly. Cells whose figure is not a finite number should be left blank, and sorting should treat them like a missing figure so the order stays well defined.

Today AtIv formats the field from c.at_iv straight through FormatNumber, so a NaN gamma or delta is printed as whatever FormatNumber makes of it. The kIv column does the same with *c.iv times 100. Other columns go through Figure, which probably already blanks non-finite values, but I still need to check that before I count on it. ChainSortKey passes the raw optional through, so a NaN or infinite key reaches the comparator. NaN breaks the strict ordering a sort needs. An infinity sorts, but it is not a real figure either.

For text, I make AtIv blank a field that fails std::isfinite and move kIv onto Figure with its 100.0 factor, so it is handled like the source IV column. When at_iv is absent, the refusal text still shows. A present but non-finite figure gets a blank, not a reason. For sort keys, I would rather not guard each of the many switch cases. I rename the existing switch to RawSortKey and make ChainSortKey a wrapper that turns any non-finite key into nullopt. RawSortKey sits below ChainSortKey and outside the anonymous namespace, so it needs a static forward declaration. isfinite rejects both NaN and infinities. Ordinary negatives such as a theta of -21.5 pass through unchanged.

The test copies the call contract, sets at_iv->gamma to quiet NaN and bid to infinity, and expects empty cell text and no sort key for both kGamma and kBid. The existing key assertions, such as the 0.23456 IV, must still hold.